A grid can send its column totals to other controls on its panel. For example, the grid's total setting "数量-合计" fills the panel's "合计" box with the sum of 数量. That works when the grid lies directly on the panel. Once a designer puts the grid inside a group box to frame it, the total probably no longer reaches "合计", or it lands on the group box instead. Moving a grid into a group box is a layout choice only. It should not change which controls get its totals or what they show, and no message boxes should appear.

The grid's totals setting, string 7 (here "数量-合计"), names a target control by its name. My guess is that the code resolving that name starts from the grid's immediate container rather than from the panel. On the panel that container is the panel itself, so it works. Inside a group box the container is the group, whose only child is the grid, so "合计" is probably not found. The group's own value may also get involved. I still need to confirm where the lookup starts. The fix I want is for the total's target to resolve against the panel's whole control tree, however deeply the grid is nested. The group should keep its own value, which is empty.

I would rather not special-case group boxes when walking up one parent. A group inside another group, or some other container, would hit the same problem. Resolving through the dialog's full set of controls, the same way `GetControlValue` on the dialog finds "合计", keeps both routes consistent.

For the test, I will build the same order panel twice. The first run leaves the grid on the panel. The second pulls "明细" out of the panel's children and puts it into a new type 2 control "明细组" with adjusted Left and Top. In each run I wait until LoadBusy is zero and the grid has more than one row. The first run records the total, which must not be empty. The second run must produce the identical total, and "明细组" must read as an empty string. After both runs no message boxes should have appeared. Comparing against the on-panel baseline avoids hard-coding a sum, so the test stays valid for any fixture data.